The codec table in this tool stores a bytes-per-group value for each encoding that does not seem to be needed, which adds noise and may trigger unused-field warnings. The file also seems to use something from the standard allocation header without including it. The code should build cleanly on its own, and Base64 and Base32 output should not change.

Right now `Codec` holds a name, `bytesPerGroup`, `charsPerGroup` and the encode and decode function pointers. `kBase64` is filled with 3 and 4, and `kBase32` with 5 and 8. `kChunk` is already defined as 3 * 5 * 8 * 1024, so its definition covers the byte group sizes. As far as I can tell, only `charsPerGroup` is read. That still needs a quick check across the file before I drop `bytesPerGroup`. I prefer removing the field over keeping it for an assertion, because the `kChunk` definition already documents that relationship. I will move the 3-or-5 note into the struct comment instead.

The main risk is that both constants use positional aggregate initialization. Removing a field from the middle means both initializers have to change together, or the values would shift into the wrong slots. That should mostly fail to compile, because of the function pointer types. The file probably uses `std::nothrow` or similar and currently gets `<new>` through `sys.h` or `tkfcu.h`, so I will include it directly. A test should round-trip input through both codecs across a `kChunk` boundary and confirm the output bytes are unchanged.